When a sheet closes after the screen under it rebuilt the page that holds the control that opened it, the focus does not return to that control. It lands on the fallback instead, the next or first control in that part of the window. The user loses their place even though an equivalent control now stands where the opener was. The focus should go back to the control built in the opener's place.

Today rememberOpener records the opener in m_returnFocus, its ancestors in m_openerAncestors, and the control after it in the focus chain. returnFocus tries those live pointers. When the page is rebuilt, the old opener and its ancestors within the page are destroyed, so those pointers go null. The code then falls back to the next control or the first control of that part, and never finds the new button that is plainly the same control. Pointers cannot survive a rebuild. I need an identity that can: the control's focus key path relative to the host, which the screen already assigns. I'll capture it with KeptFocus::control(opener, host) when the sheet opens. When the live candidates fail, I'll resolve it with find(host) before the fallback.

The lookup must pass the same takesFocusBack check, so a hidden or disabled twin is skipped. An empty key path means the opener has no key, so that case goes straight to the fallback. I'll take the kept value with std::exchange so a second close cannot reuse a stale key. I'll also reset it at the start of rememberOpener so an earlier opening leaves nothing behind. The header needs the member and an include. Its class comment should describe the new order of preference. A test row should rebuild the page with a keyed opener and expect the focus on the new "打开" button.